The preview head read for plug-in sniffing is only 2000 bytes. Plug-ins look for their signatures anywhere in the first 2 KB, so a signature in the last few bytes of that range can be missed. The head should always cover the full first 2 KB, zero-filled past the end of short files.

Today PreviewReadCount returns the larger of rsize and PREVIEW_MIN_READ, which is 2000, and the header comment says plug-ins want 2000. That is short of the 2048 bytes a plug-in is entitled to inspect. A plug-in's IsSupported that reads the buffer up to 2048 would see 48 bytes past what we filled. I'll replace the constant with a 2048-byte one named for what it is, the plug-in head, rather than bump the literal. I'll also say in the header comment that the head is zero-filled past the file's end and that rsize can only make it larger. PREVIEW_PROBE stays at 1000, and PreviewTextSize is left alone.

The unit test should expect 2048 for rsize 500 and for rsize 2000, and still 10000 for rsize 10000. The test plug-in should refuse any head whose bytes from 64 up to 2048 are not zero. That checks end to end that the host hands over a full, zero-padded 2 KB buffer for the short test files.